The merge page's source does not match the project's formatting style. In the `MergePage` constructor, each `look::speedButton(...)` call is written on the same line as its assignment, with continuation lines aligned under the opening parenthesis, and those lines run past the width the formatter allows. Sibling files (the split page, the save-page dialog, the main-window tests) have the same long lines and some unsorted includes. The code should look exactly as the formatter would leave it, so a formatting check passes and later edits produce clean diffs. Nothing about how the page behaves should change.

The `MergePage` constructor lays out its widgets by hand. The five list buttons on `Panel5` (`SpeedButton8`, `SpeedButton9`, `SpeedButton10`, `SpeedButton12`, `SpeedButton15`) and the two buttons in `GroupBox3` (`SpeedButton13` and `SpeedButton14`) are all made by `look::speedButton`. Each call gets a parent, an object name, a translated caption, an icon resource, a `PictureSide` and a `QRect`. Today every one of these statements starts with the assignment and the call on one line, and the second line is aligned under the call's opening parenthesis. With the object name, the `tr(...)` caption and the resource path all on the first line, that line is too long for the project's column limit.

The reason is simple. These statements do not match what the formatter produces. When an assignment's right-hand side does not fit, the formatter probably prefers to break right after the `=` and indent the whole call on a fresh line. The arguments then wrap to line up under the call's opening parenthesis on that fresh line. The related files show the same pattern, so I am treating this as a formatting pass across the project, not a one-off fix in this file. The split page's `SpeedButton4`, `SpeedButton7` and `SpeedButton6`, the save dialog's `SpeedButton3` and `SpeedButton2`, and several long test lines all get the same break-after-`=` layout. Their include blocks also get sorted.

I could shorten the lines another way: pull the captions or resource paths into locals, add a small helper that takes fewer arguments, or fence the block off from the formatter. Each of those changes code structure just to satisfy a style rule, and a fenced region would drift again with the next edit. Letting the formatter decide keeps every call identical in content: same parent, object name, caption, icon, picture side and geometry. The only thing that moves is whitespace.

One detail needs care. The captions hold Chinese text, some with spaces between the characters, such as "添 加 图 片". The formatter's idea of line width for multi-byte text may not match what an editor shows. So I take the formatter's output as it is and do not hand-tune the breaks. The strings must stay byte-for-byte the same, because they are `tr()` source keys. Any change to the spacing would break their match with existing translations. The same goes for the object names, which tests and any lookup by `objectName` probably rely on.

In this file, only the speed-button statements need rewrapping. The label, the path field, the radio buttons, the lossless checkbox and the bevel already fit, and I leave them alone, along with `outputPath()`. The other files get their own reformatting at the same time, so the whole tree is consistent under one formatter run.

There is no behaviour to test. The existing tests cover the pages' widgets, the centring cases and the remembered choices, and they should keep passing with no edits beyond their own rewrapping. What should pin this down is running the formatter in check mode over the tree and getting no differences. Rebuilding confirms that the code still compiles with the new include order.